When a circuit that is not a text circuit is exported with Spice3 output forms, the .PRINT and .PLOT lines for an AC analysis can be corrupted by expressions. Inside an expression, IM() means this program's imaginary part, but the export reads it as an AC current item (current magnitude) and rewrites it into the Spice3 current form. The exported control lines then no longer match what the user asked for. Expressions should come through the export the same way for these circuits as for text circuits, and real current items should still get their Spice3 forms.

Spice3CurrentItems scans a .PRINT/.PLOT line and rewrites current items that carry a suffix (DB, M, R, I, P) into Spice3 forms. It has no idea of expression context. For a text circuit this is fine, because printLines passes each matching line through WithoutBracedOutputItems before OutputLineText, so braced expressions are already handled by then. The other path builds lines with WritePrintPlotLines and sends them straight to OutputLineText. There the expressions come out bare, so an IM( inside one looks just like a current item and gets rewritten. That path also never goes through WithoutBracedOutputItems, so the two paths disagree.

I don't want to teach the rewriter to parse expressions. I'll use the marker text circuits already have: braces. WritePrintPlotLines gets an extra argument asking it to write expressions in braces, and the generated path passes it. Spice3CurrentItems copies anything from '{' through the next '}' unchanged. If there is no closing brace, it copies to the end of the line so the loop still ends. Nested braces are not handled, which probably doesn't matter for these expressions. WithoutBracedOutputItems then moves into OutputLineText and runs on the result, so both paths share it and it always runs after the rewrite. The text-circuit call just passes the raw line. The order swap is safe for text circuits because the rewriter now skips braced spans itself.

WritePrintPlotLines has to take the new argument. I still need to check its other callers, which keep the current behaviour by not asking for braces. A test should export a non-text circuit with an AC print of an expression using IM() in Spice3 mode and check that the expression is not rewritten as a current item. It should also check that a real current item on the same line still gets its Spice3 form, and that text-circuit output is unchanged.